When the tweak's writeToFile:atomically: rewrites a preferences file, it writes the whole dictionary as XML. A file another process stored as binary can hold values that XML cannot carry back unchanged, such as a date with a fraction of a second or -0.0. Those values come back altered after one key is set. A rewritten file should give back every value it held, bit for bit.

The file's operator== compares reals and dates with sameReal. That treats any two NaNs as equal and, through ordinary double comparison, treats -0.0 as equal to 0.0. So == cannot tell whether a value survived a trip through XML exactly. I need a stricter comparison, and I'll make it a public function, identical, for a Value and for a Dictionary, so the writer and the tests can both ask whether XML reads back the same. Reals and dates compare by their bytes with memcmp. Arrays and dictionaries recurse element by element with std::equal, using the four-iterator form so that differing lengths fail. Dictionaries also match keys in order. Every other kind falls back to ==, which is already exact for them. I'm adding this as a separate function instead of tightening ==, because existing callers may depend on NaN equalling NaN.

Elsewhere, the serializer gets an option to try XML and fall back to binary when identical says the XML doesn't round-trip, and writeToFileAtomically uses it. A test should store a fractional date, -0.0 and a far-future date as binary, set one key through NSMutableDictionary, write the file back, and check with identical that every other value came through unchanged.